Deeply nested or runaway recursion in the interpreter can overflow the native stack before any "too deep" error is raised. This happens especially in builds with the address sanitizer, where frames are much larger. The guard should watch actual stack use, with a larger allowance under the sanitizer, so that a clean error is raised instead of a crash.

The guard section of this header has a class that counts nested evaluations and also watches the stack, so that a block calling itself or a self-expanding macro raises an error. A count of nesting levels says little about bytes used, because frame sizes differ by build. Under the address sanitizer each frame is several times bigger, so a fixed budget tuned for normal builds can run off the stack first. I want a cheap, portable-enough way to read the current stack position. __builtin_frame_address(0) wrapped in an inline helper gives a uintptr_t that can be compared against a recorded base. A scale factor (3 under ASan, 1 otherwise) multiplies the byte budget. Detection has to cover both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), and it must fall back cleanly when __has_feature is missing.

Alongside this, long flat operator chains and .AND./.OR. runs now evaluate in a loop rather than recursing, so they no longer use up depth. The guard class still needs a look so that it records a base address and compares against the scaled budget. Tests should cover deep self-recursion raising the error rather than crashing, in both normal and sanitized builds, and a very long flat expression still evaluating.